The user-defaults key under which the device id is stored is spelled out as a raw string at every call site: the main prompts API helper and several other readers. A typo in any one of them would quietly read an empty value. Each reader should instead refer to one shared, named definition of the key.

Right now the `yid()` helper in `shell::mainPromptsApi` reads the device id by passing the literal "currentDeviceIdNumber" to `UserDefaults::standard().stringForKey`. The same literal is repeated in `ReferenceLists::districtRequestBody` and `OrderPopupQueue::envelope`. The sign-in flag "isLogin" is scattered the same way. Nothing checks that these strings agree, so drift between writer and reader shows up only at run time, as an empty device id sent to the server.

I'll point this helper at the shared key in foundation's `DefaultsKeys` header, `foundation::defaultsKeys::kDeviceId`. The other readers move to the same constant in the same pass, which makes a single definition the only spelling. A local constant in this file would not fix the duplication. Behaviour must not change: the constant has to hold exactly the old string, or stored values stop being found. The `token()` and `userId()` keys belong to the session store, not to user defaults, so they stay as they are. A small test that writes a device id under the old literal and reads it back through `yid()` would pin the key value.